Choosing "Play" on the finish page writes the recording's playlist (M3U after MP3 output, ASX after WMA) into the destination folder under the recording's name. It does this without checking what already stands there. A file the user keeps under that name is silently overwritten. The write also goes through a link or into a FIFO. If the write fails, the shell still opens whatever was there, and the wizard closes anyway.

What is wanted: only a playlist this run wrote is replaced without asking. Anything else is asked about first, and kept unless the user says Yes. If nothing gets played, a box says why, and the finish page stays open so the user can pick another option.

Today `PlayRecording` picks the extension from the chosen output format and calls `WriteM3UPlaylist` or `WriteASXPlaylist`. Both go through `WriteTextFile`, which opens the path with `WriteOnly | Truncate`. Its result is ignored, `common::ShellOpenFile` runs on the path regardless, and `FinishPageNext` unloads the main window. Whatever stood at the name is therefore truncated in place, through a link if the name is one, and the user is never told. A failed write still leaves the shell opening the old contents.

I want the name looked at before anything is opened. `core::LookAtNames` already sorts names into blocked, theirs and free, with `Session::OwnsFile` telling which files this run wrote, so I reuse it for the single playlist path. From the result:
- If something is blocked, `PlaylistNotCleared` reports it with its error and the answer is Keep.
- If nothing is theirs, an `lstat` tells whether the name is empty (Free) or holds this run's own playlist (Replace).
- If something is theirs, a Yes/No box with No as the default names it and warns that replacing cannot be undone. Only Yes means Replace; closing the box counts as Keep.

`MayReplacePlaylist` returns that three-way answer, and `PlayRecording` now returns a bool. When it is false, `FinishPageNext` does not unload the window and calls `host_.EnableBack(false)`, probably so the page keeps its state as shown.

Checking first and then writing with truncate would still race, follow links and destroy the old file before the new one is whole. So the two cases are written differently. A free name is written with `WriteNewTextFile`, which creates the file exclusively and does not follow links. If that returns `EEXIST`, something took the name between the look and the write, so I look again, up to three looks in all, and after that report it through `PlaylistNotWritten`. A replace goes through `ReplaceTextFile`, which builds a copy and puts it in place. If that fails, what stood there is untouched, and opening it would play the wrong thing, so I show `PlaylistNotWritten` and return false.

A new file that was only partly written is still opened, as before. Either way it is this run's file, so `WritePlaylist` notes it in `s.Made` whenever it was created, even on error. A replaced file is noted only when the replace succeeds. Pressing Play again then replaces this run's playlist without asking. Formats other than MP3 and WMA keep their old behaviour: nothing is written and the wizard closes, so those return true.

The header needs the new signatures. The writers return 0 or an errno, and take a `replace` flag that defaults to false, so existing callers and tests keep compiling. The private enum and the box helpers also go in the header. The box texts use `QDir::toNativeSeparators` and `std::strerror`, which brings in the extra includes, and `kPlayTitle` keeps the box titles consistent.

A test should take one table of cases through the page. The cases are:
- nothing at the name
- this run's own playlist
- this run's playlist written over the user's file after a Yes
- this run's playlist that another program has since rewritten, which must be asked about again
- the user's file answered with No, with the box closed, and with Yes
- a link, which is replaced as itself with its target left alone
- a FIFO, which must never be opened
- a folder
- a full disk during the replace
- the ASX variant after WMA output

For each case the test checks which boxes appear, whether the name holds the new playlist, whether the shell was asked to open it, and whether the program ended. On every failure path, the old content at the name must still be intact.